A Flash zone window opens slowly: every time one opens it builds a new Flash view from scratch, loads the player's page and compiles the player before the movie can even start. Web zones already avoid this wait by using a view the player prepared off screen. Flash zones should get the same head start so they show their movie about as fast as web zones. The zone window should also be able to tell whether it came onto the screen because its content drew its first frame or because it gave up waiting.

Today the zone window's base class hands out prepared web views through TakeWebView, which takes from m_viewSpare or makes a new CTestHtmlView. For Flash, CFlashZoneDlg builds a new CShockwaveFlash itself, so the spare mechanism never applies. I'm adding TakeFlashView next to TakeWebView, with the same fallback: if there is no spare, make a new view. That keeps one place where the ahead-of-time logic lives, and callers don't need to know whether a spare exists. In the header this only needs a forward declaration of CShockwaveFlash.

Reveal currently takes no arguments, and PollContent calls it in two cases: when ContentPainted is true, and when kRevealLimit_ms has passed and nothing holds the window back. Once a Flash view loads its movie into a page it already has, the two cases look the same from outside, and that difference matters for tests and diagnostics. So Reveal(bool withFirstFrame) stores the reason in m_withFirstFrame, and CameInWithFirstFrame reports it only while m_revealed is set, so a stale flag is never read as true. Tests should run each Flash case with and without a prepared view, check that a view made ahead loads in place only for real movies, and check that the zone colour still appears for missing or broken movies.